When the beat count badge appears over the playing clip, the video picture disappears and the widget turns black except for the badge. The count has to sit on top of the clip's frame so the video stays visible while counting.

drawBeatCount opens a QPainter directly on the widget, after the mpv frame has been rendered into the widget's framebuffer. Because the widget fills its own background (black), starting a painter on it fills that background first, which wipes the frame just drawn. Only the badge survives. Changing the widget's fill or autofill behaviour might also work, but that could affect how the widget clears between frames. A cleaner route is to paint the badge on a separate QOpenGLPaintDevice sized to the widget in device pixels. Before that, defaultFramebufferObject() has to be bound through the current context's functions, because mpv's render call may have left another framebuffer bound.

The device needs devicePixelRatioF() set so that the existing logical-pixel geometry still lands correctly on high-DPI screens. I truncate the size with int(width() * ratio). A test should grab the framebuffer while the count shows 1 and check that a point beside the badge still carries the clip's dark blue, not black.